Before each operation, the destination folder is checked by path only: it is resolved to a canonical path and compared with the planned one. The move, copy or trash that follows then acts on the path again. If a folder on the way is swapped for a link in between, the operation can land somewhere other than where it was checked. Operations should act in the very folder that was checked, reached without any link, with the existing error messages kept clear.

Today check_destination_dir takes the parent of the destination, calls resolve_folder(parent, true), and compares path keys to detect a link on the way. The result is only a yes or no. Whoever acts afterwards reopens the path, so the check and the action can concern different folders. The source side is moving to a FolderEntry, a folder descriptor opened once without links plus a name inside it. I want the destination to yield the same thing, so that the step's move and copy go through two descriptors. I prefer that to tightening the canonical comparison, because descriptor-based action is what closes the gap. I keep check_destination_dir as a thin wrapper for callers that only need the check, and I swap resolve_folder for check_folder_path.

The tricky part is the error text when open_folder_without_links fails, since it returns only an errno. I read the folder's own entry, with trailing slashes stripped. If it is missing, that is "Folder is unavailable". If it is not a directory, that is "Not a regular directory (links are not allowed)". Otherwise, ELOOP means a folder above it is a link, ENOENT or ENOTDIR means unavailable, and anything else is "Cannot resolve folder". The source step must still report before the destination, so open_step_folders verifies the source before it returns the destination error. Tests should pin down each of these messages, the trailing-slash parent, and a destination path with no last component.